The correlograms compute r in single precision, and the figures show it. On a 3×3 worked grid, shift 0 (each cell paired with itself) reports 1.00000035762787 east-west and 1.00000023841858 north-south, not 1. Every other r carries the same float rounding, and grids whose values single precision cannot tell apart fail outright instead of giving an r. I want r computed in full double precision in every output format (tsv, text, json, including the decimal-comma variant). The only faults should be where no figure exists, such as no spread or a true overflow of the double range.

The CLI tests pin single-precision artefacts today. The worked grid's tsv expects 1.00000035762787 and -0.970077335834503 east-west, and 1.00000023841858 and -0.949047565460205 north-south. The decimal-comma check, the text check and the json check all look at the shift-0 row. The json one expects r: 1.0000003576278687, which is the double widening of a float that overshot 1. The permuted-run test also pins -0.970077335834503 as the observed r of shift 1. These numbers exist only because the sums are accumulated in float.

The cause is the float arithmetic itself. The neighbouring unit tests make this plain. Faults come from values one float ulp apart near 249, from 1e39 overflowing, and from squares of 2e19. The significance helper keeps vector<float> and compares with memcmp on float. I could instead round the printed figures to seven digits. That would hide the overshoot but keep the false faults and the lost precision, so I am moving the whole calculation to double. Shift 0 then comes out exactly 1.0. Shift 1 is checked against exact rational arithmetic: -0.9700772721497397 east-west and -0.9490475698030951 north-south, within 1e-15.

In this file, that means new expected figures. Tsv and text print -0.97007727214974 and -0.949047569803095. Json prints the shortest round-tripping text, -0.9700772721497398. The shift-0 rows become a plain 1. The NA rows at shift 2, with 0 pairs and no test, stay exactly as they are. The test name no longer says "single precision".

There is one subtlety. Once shift 0 prints as 1, it has no decimal separator. A decimal-comma check on that row would prove nothing. So I move the comma assertion to line 2, the E_W shift-1 row, and expect -0,97007727214974. For the same reason the text check moves from t[6] to t[7], keeping the column layout. The json check moves to the shift-1 object with pairs 6. The unchanged t[8] and shift-2 json checks still cover the missing-r case.

Outside this file, the correlation unit tests need their fault cases rethought. Equal values still fail as Invalid, including nine copies of 0.1 whose sum is not exactly 0.9. The overflow case now needs squares beyond the double range, around 1e160. Values that float could not separate must now give an ordinary r. The significance tests switch their plain figures to double and compare bits, not float memcmp. Their random extreme kind moves from 3e19 to 3e160. I still need to check that the text formatter gives a 14-digit figure the same column width as before.

The tests should pin four things. Shift 0 is exactly 1 in every format. Shift 1 matches the double figures to the digit, in tsv, comma tsv, text and json. Crossed, swept and permuted runs still reproduce the single run's figures, now in double. The "no r" rows are untouched.